Several test files each keep their own private copy of the same small helper, one that runs a callable expecting it to throw an Exception and returns the message, failing the test if nothing was thrown. In the service tests and the control tests this copy is identical to a shared test-support helper that other tests already use. The duplicates should go, and these tests should use the shared helper instead. That leaves one definition to maintain, so every test reports "no error raised" the same way. The tests' assertions and expected messages stay exactly as they are.

The service test file defines a file-local template, ErrorOf, inside its anonymous namespace. It calls the callable, catches a const Exception&, and returns e.Message(). If nothing is thrown it records ADD_FAILURE() with "no error raised" and returns an empty string. Next to it is a sibling helper, Win32CodeOf, which extracts the Win32 code instead of the message. The control test file has a word-for-word copy of ErrorOf. Meanwhile some tar and backup tests already import test::MessageOf from the shared support code, so the project has both a shared version and local copies. That is the thing to fix.

I'm treating MessageOf as a drop-in replacement: it takes a callable, returns the thrown message as a std::string, and reports a failure when nothing is thrown. I still need to check its definition and confirm it catches the same Exception type and returns Message() without adding anything. Several assertions compare full strings, including ones with "\r\n" separators and the Win32 code text, such as "Code: 1060" and "Code: 2". Any difference in what it returns would break them. Some assertions also call .rfind(...) or .find(...) on the result, so its return type must be a std::string value, or something those calls work on.

The change itself is mechanical. I add "using test::MessageOf;" beside the existing "using test::TempDir;", delete the local template, and rename every call site. The call sites cover GetServiceStatus, ServiceOperation, IsServiceExist, RunningServers, IBServiceRun and IBServiceStop in the service tests, and UnloadWorkplace, ServerExePath, IBServerStop, CloseServerApp and IBServerStart in the control tests. I considered keeping ErrorOf as a thin alias to avoid touching every line. I decided against it because an alias keeps the duplicate name alive and the next reader would wonder which one to use. Renaming keeps the vocabulary the same as the tar tests.

Win32CodeOf stays local in the service tests, since nothing shared covers it yet. Moving it too would widen the change beyond removing duplication. The constants kGuardian and kServer are untouched. The header that declares MessageOf has to be included in both files. The tar tests already use it, so it probably comes through the same support header that provides TempDir, but I'll check the includes rather than rely on a transitive include.

The same cleanup is happening in the tar tests. There, each file carries its own copy of a function that writes a crafted backup: one is called WriteCraftedBackup with an optional withIndex flag, the other WriteTar without it. Those move into a shared crafted_backup.h, using test::WriteCraftedBackup. Since one of the copies accepts a withIndex parameter that the other lacks, the shared version should probably keep it with a default of true, so that old WriteTar callers keep their behaviour when they switch over. The benchmark's growth reporting is being reworked alongside this, but it is independent of the error helpers.

No new test is needed, because these are the tests. What they must keep pinning down is unchanged: the exact Russian message texts, the Win32 codes, the sleep sequences from the fake clock, and the "no error raised" failure when a call unexpectedly succeeds. A clean build plus the suite passing with the same expectations is the check. If an expected string turned out to differ, that would point to MessageOf not matching ErrorOf, not to a product change.